When the launcher asks the application adapter for widget kind 2 through method 14, which is the feedback window, the adapter always logs "The feedback window cannot be created." and returns a null widget with failure. The feedback window needs the web engine. The adapter library is also used by command-line exports, and those must not load the web engine, so the window cannot be built inside the library. I want the application that has the web engine to be able to supply this window, so the request shows a real feedback window. When nothing supplies it, the request should still fail as it does today.

Right now `KEssApplicationAdapter::Data::requestWidget` handles kind 2 by giving up: it warns, appends a null `QWidget*` to the results and returns false. The library cannot build the feedback window itself, because that window depends on the web engine, and linking the web engine here would drag it into command-line exports. So the code that creates the window has to live in the application and be handed to the adapter from outside.

I'll add a static registry keyed by widget kind. It is a function-local `QHash<int, WidgetFactory>` in the anonymous namespace, so it is built on first use and avoids static-initialisation order trouble. It is filled through a static `setWidgetFactory`. I'm making it static, not a member of the adapter, because the application can register once at startup, before or independently of whichever adapter instance handles the call. Passing an empty function removes the kind, which gives tests and teardown a clean way to unregister. In the kind 2 branch I look up the factory and call it with `arguments.value(1)` as the parent widget. If there is no factory, or it returns null, I keep the old warning and the failure result. Otherwise I set `WA_DeleteOnClose` so the window frees itself when the user closes it, show it, and return it in the results with true.

Tests should check three things. With nothing registered, kind 2 still fails and yields a null widget. With a registered factory, it receives the parent from argument 1, and the returned widget is shown, marked delete-on-close, and placed in the results. Registering an empty function restores the failure path. The application side, which probably also adds its own bridge factory for that window, still needs wiring elsewhere.